When a file is opened and its matrix is wider or taller than the feed and nutrient tables, the user gets a warning. A matrix that falls short of the tables is completed without a word. The user should be warned in both cases, and the warning should say whether the matrix was cut, completed, or both. Without this, a damaged file can pass for a sound one.

Today DOOPENFILE asks matrixFitsTables(table). If the answer is no, it shows UYARI with the file name and kMatrixMismatch, then resets the active problem and reads the file. That check is a single yes or no, and it only trips on extra cells or rows. A matrix missing rows or cells for nutrients or feeds that do exist gets padded in silence. I want the check to return a small result that tells the two problems apart: one part for content beyond the tables, one for content missing. The warning then adds a line for each: kMatrixCut, kMatrixPadded, or both, under the general mismatch text.

The test has to pin down what counts as normal. What the save writes must open without a word: one row per nutrient with one cell per feed, no cells when there are no feeds, and a single blank row for feeds that have no nutrients. Probably only a file that has both feeds and nutrients should count as missing content. Two tricky cases need care. A file without a header whose last row is really data beyond the nutrients must count as a cut, and the default header must be supplied. A nutrient record that has been removed while its matrix row stays must also be caught.